The main window gives no lasting sign of whether a ZAV Gateway is attached, or on which port. Today the only clues are one-off messages in the output pane, which scroll away. The status bar should keep a pane that names the attached port, or says "No ZAV Gateway", and it should stay current as the device is plugged in or pulled out and as the port named in the options changes. Screen readers should be able to read the pane too.

PortWatcher runs detection in start() and on each poll(), and it logs connect and disconnect messages to the output. Nothing tells the rest of the UI, as a steady state, what is attached right now. There is also a quirk in poll(). When the port override changes and the port is not busy, it calls detectGateway() and returns early, so any hook placed at the end of poll() would miss that path. I am turning that early return into an if/else so that both branches reach a common announce(). announce() works out the attached port (m_app.portName() when gatewayAttached(), otherwise empty). It emits attachmentChanged only when that differs from the last value sent, so the pane is not reset on every timer tick. start() announces too, so the pane is correct from the start.

A GatewayIndicator in the status bar, built next to LockKeyIndicators and connected in MainFrame, keeps the display logic out of the watcher. It also lets a test build one on a bare QStatusBar. When empty it shows "No ZAV Gateway", disabled. Otherwise it shows "ZAV Gateway on <port>", or "ZAV Gateway on sim (simulated)" for the simulator. Its accessible name is "Attached gateway", and its description matches the text.

The test should check that start() announces the empty state. It should also cover plugging in kConverter, unplugging, setting the override to "sim", and then naming a port that does not exist, which must go back to "No ZAV Gateway". It also checks that the enabled state and the accessible description match the text.